Ghosts, best times and settings each carry their own copy of the same plumbing: finding the player's XDG folder, creating the folders a file goes in, and reporting a problem only once per kind. The copies have drifted. Ghosts and best times create their own folder private to the player, but settings creates its folders with default permissions, and the data-home folders above the quillon folder are never made private either. Any folder the game creates for the player should be private to the player, as XDG asks. All three stores should behave alike, and a message should read the same whichever store says it.

Today the ghost store has two private helpers. MakeFolders calls create_directories on the folder two levels above the ghosts folder and ignores any error from that call. It then runs mkdir with 0700 on the quillon folder and the ghosts folder, accepting EEXIST. GhostStore::tell writes "quillon: " plus the text to errors, or to std::cerr, at most once per flag. Best times has its own MakeFolder and tell, and settings has its own tell. Settings also calls plain create_directories, so its folder gets whatever the umask allows.

The cause is duplication and nothing more. Each store solved the same problem separately, and only some of them remembered the 0700. So I want one XdgFolder, one MakePrivateFolders and one SayOnce next to MoveAside and RecordsLock, and every store calls those. I could have moved the ghost store's two-level MakeFolders there as it is. But it hard-codes the ghosts, quillon, data-home layout and would not fit settings or best times. A recursive function fits all three: it climbs to the first folder that already exists and creates each missing one with mkdir 0700. Any folder the game makes is then private, and folders that already exist keep their mode. In this file, keep calls MakePrivateFolders on the ghosts folder, and the recursion also creates the quillon folder above it, as before. Read and keep pass toldRead_ or toldWrite_ and errors to SayOnce, and the message text stays the same.

Some edge cases need care. The function returns true at once for an empty path or for a folder that is already a directory. It stops recursing at the root, where parent_path equals the path. A race with another run creating the same folder ends in EEXIST, which it accepts, just as the old code did. A parent that cannot be created now stops the whole call with that parent's error. The old code ignored that error and failed later on the quillon mkdir instead. The wording stays "cannot create the folder" with strerror.

Other things have to change with it. GhostStore::tell has to leave the header, along with the matching tell members in BestTimes and Settings. Includes such as cerrno, cstring, sys/stat and iostream in this file probably become unused and need a look. Tests should pin down the following. keep under a fresh temporary HOME with no XDG_DATA_HOME creates the folders down to ghosts, each with mode 0700. An existing folder with a wider mode keeps that mode. Settings now creates its folder 0700. A folder that cannot be created yields one "quillon: … the ghost is not saved" line on errors, even when keep is called twice.